Choosing stations by area has no check that the "crosses the dateline" state matches the box the user finally accepts. If a box is rejected at the summary and another is entered, anything left over from the rejected box must not affect the accepted one. A box whose two longitude bounds are equal must mean a box of zero width, not one that wraps around the world. Wrong selections here are silent, so this needs to be pinned down in tests.

In `select_stations`, option 2 asks for a latitude box, then a longitude box, then a confirmation, an offer to change the longitude, and finally a summary the user can accept or reject. When the maximum longitude is below the minimum, the box is treated as crossing the dateline and `crosses_dateline` is set. What I need to be sure of is the rejection path. If the flag is set only when a box crosses and never cleared, a rejected box from -135 to 135 followed by an accepted box from 0 to 20 would still be treated as wrapping. The flag should probably be reset for each pass, or worked out only from the accepted box. I also want a strict comparison, so that equal bounds do not count as crossing.

Checking the criteria fields alone would not prove the outcome. I will also call `station_selected` on a station at latitude 0, longitude 100, which is why the search report header has to be included. That station must fail the dateline box, fail the 0 to 20 box, and pass the zero-width box at 100.

I will write one table-driven test with four cases: a dateline box accepted, a dateline box rejected and then a normal box accepted, equal bounds, and a normal box rejected and then a dateline box accepted. The last case shows that a rejection does not stop a later box from setting the flag. A helper will build the scripted answers for one pass. Each case runs in its own scratch directory and uses `SCOPED_TRACE`, and each also checks that `selection_score` ends up as 1. If a test fails, the reset or comparison in the selection code is what needs to change.